Remote clients can start a step program and follow its execution to completion, stop or failure. The instrument also has a countdown timer, and clients cannot start it or follow it the same way. Clients also have no means to cancel a running command by its execution UUID. When a client cancels, the run's end must be reported as a cancellation, not as a stop by someone at the station. Clients need this distinction to react correctly. The timer must also report its end as the controller says: completed, stopped or failed, the same way programs do.

At present the program execution keeps its own `following_` flag. `Begin` resets the published state to running with the given uuid. `OnRunStep` filters for `CRunKind::kProgram` and maps the controller's step into an ending. A stop publishes the step-program feature's "ProgramStopped" error with text 411. A non-zero outcome on end publishes "ProgramFailed" with the controller's endedOnFailure text. A clean end sets perMille to 1000, remaining seconds to 0 and the outcome to "completed". None of this is specific to programs except the kind, the feature, the outcome string, the stopped text and the error names. A timer execution would need exactly the same logic.

Copying that handler into a timer class would also mean adding the cancel distinction twice. So I am moving the start and end handling into a shared `CRunExecution` base. Each run kind gives the base its feature, outcome string, stopped error and text, and failed error. The program constructor passes its values: kStepProgramFeature, "completed", "ProgramStopped", kTextProgramStopped and "ProgramFailed". `Begin` calls `Start(uuid)`, and the position and sample callbacks check `Running()` in place of the private flag. The language-text helper and its include move to the base with the end logic.

The base also carries a cancelling flag. A stop seen while a client is cancelling becomes a "Cancelled" defined error. `Start` resets the flag, and the end handler clears it too, so a stale cancel cannot tag a later run. If stopping fails, the remote instrument has to reset the flag itself, because the run goes on and its later end is not a cancel. A test should pin down several things: a cancelled run reports "Cancelled" while a station stop still reports the feature's stopped error. A program still reports "completed" on a clean end. The timer appears in the feature list and ends in each of the three ways.